The editor control exposes its selection state as public fields: the start and end navigators, the pointer that says which of them is the caret, the signed selection length, block mode, pending spaces, the desired column and the scratch navigators. The paragraph table also exposes its character and line counts as writable fields. Any code can write these and break the rule that the selection's start never passes its end, or leave the length out of step with the navigators. Outside code should be able to read what it needs about the selection, and to place the caret at a wrapped line's end, without writing the control's internals.

Today TScrivlet keeps SelStartNav, SelEndNav, Caret, SelLength, BlockMode, PendingSpaces, DesiredX, Scratch, WorkNav, TopLineNav and PasteCaretNav as public members. The header comment names the rule that SelStartNav->Offset() <= SelEndNav->Offset(), and SelfTest checks it, but nothing stops a caller from breaking it. SelLength is signed and measured from the caret, so it only stays correct if whoever moves a navigator also recomputes the length. SetSelLength, WidenOverTrailingBlanks and InsertTextBuf each do that recomputation, and each depends on knowing which navigator Caret points at. The paragraph table is open in the same way: the constructor adds an empty paragraph and then sets LineCount and VisibleLineCount to 1 itself, and CharCount is read as a bare field.

I am making these members private, with a trailing underscore: caret_, sel_start_nav_, sel_end_nav_, sel_length_, block_mode_, pending_spaces_, desired_x_, scratch_, work_nav_, top_line_nav_ and paste_caret_nav_. On the table side, CharCount, LineCount and VisibleLineCount become accessor calls. The constructor's two steps are replaced by a single StartEmpty call on the table, so the table sets its own first paragraph and line counts. I still need to check that StartEmpty does exactly what the two old lines did, most likely one empty paragraph with both line counts at 1. Callers that wrote these fields have to go through the table's own operations instead.

Hiding the fields only works if callers still get the reads they need. GetSelLength returns the signed length. CaretAtSelStart says which end the caret is at, and SelAnchor gives the other end, the one a shifted move keeps. SelLowerPara and SelUpperPara give the paragraph index of each end. These mean callers no longer compare Caret against SelStartNav or call GetParaIndex on the navigators themselves. I could have handed out const references to the navigators, but that would still expose the navigator type and let callers depend on the caret-pointer identity. Narrow value accessors keep the representation free to change.

One caller probably does more than read: it moves the caret to the end of a wrapped line rather than the start of the next line at the same offset. For that I am adding SettleCaret, which copies a resolved navigator's placement into the caret. It does this only when that navigator is resolved and stands at the caret's current offset, and otherwise returns false. This way the offset, and with it the selection order and sel_length_, cannot change by this route. Only the line choice at an ambiguous offset changes. Callers must be ready for the false return when their navigator is stale or unresolved.

The rest of the class changes mechanically, including SetSelStart, SetSelLength, Select, UpdateCaret, LoadFromStream, GetTextRange, RefreshAfterChange, DeleteColumnBlock, Rehighlight, CorrectNavigators, SetSelText, GetSelLine and SetSelLine. Select now reads caret_->Offset() after SetSelStart. RefreshAfterChange reads LineCount() and VisibleLineCount(), and LoadFromStream reads LineCount(), where they used the fields. The header's invariant comment should describe the rule in words rather than by private names. The Qt shell and any tests that touched the old fields still need a look, since they will no longer compile.

Tests should check that Select(anchor, caret) gives the expected GetSelStart, GetSelLength sign and SelAnchor both when the anchor is below the caret and when it is above. They should check that SelectAll leaves the caret at CharCount with a length of -CharCount. They should check that SettleCaret returns false when the navigator's offset differs from the caret's and leaves the selection unchanged. A freshly built control should report CharCount 0 and one line and one visible line, as before. SelfTest should still pass after each of these steps.